The window that does not go through the window manager says it has no frame only because a separate desktop helper is called for it from the form. Nothing checks that the window really bypasses the manager, so a managed window could be told it has zero frame. The declaration should follow from the stacking guard, which already tracks the X window, and apply only to unmanaged windows.

Today TX11Desktop::DeclareNoFrame installs an event filter that, on each Show, writes _NET_FRAME_EXTENTS of 0, 0, 0, 0 on the window's X window. It keeps its own record of the last window id so it writes again only on a window made anew. TForm1::LoadDesign calls it right after creating the TX11StackingGuard. The filter never asks whether the window carries Qt::X11BypassWindowManagerHint, so a managed window would get a false frame. It also duplicates the window tracking that TX11StackingGuard::Watch already does, since Watch records FWindowId for each new X window. I move the write into Watch, guarded by the bypass flag, and drop the filter, DeclareNoFrame, its header comment and the form's call. The rationale comment moves with the code: Qt walks the tree on each move of the marquee, four round trips where reading the property is one.

While I am in Watch I intern both atoms with one XInternAtoms call, and I use FRootId in place of repeated DefaultRootWindow calls. One thing still needs a look: whether Watch runs before the window is first mapped, as the Show filter did. A test should check three things. A bypassing window carries the four zeros after Watch. A managed window gets no such property. A re-created X window gets it again.